When a game stands and when a game is cancelled, the recorder builds the new history record's time and bet fields in two separate, identical places. These must always agree, so any future change to how a bet is captured risks being applied to one path and not the other. I want that shared part built once, with recorded history left exactly as it is today.

Today gameStands and gameCancelled each start a GameRecord the same way. Each sets playedAt from clock when a clock is present, then copies machinepay, linesPlayed, betPerLine and totalBet() from the MachineState. After that the two paths diverge. The standing path adds stops, logoMorph and voids, and the cancelled path sets bank and meters before and after and marks the record cancelled. The duplication is the whole problem. Nothing is broken yet, but a new bet field or a change to how playedAt is taken could easily reach only one of them.

I'll add a private const member, betOf(const MachineState&), declared in the class next to changed. It returns a record with the time and bet filled in, and both callers start from it and then set their own fields. I considered a shared helper that builds the whole record with a flag for cancelled, but the tails differ too much for that to be cleaner. A member function is needed rather than a free function, because it reads the clock member. The null-clock case must keep leaving playedAt at its default. A test should record one standing game and one cancelled game, with and without a clock, and check that the time and bet fields match what was recorded before.